The update check promises time limits: one to set up the connection and one for the whole request. When the name server never answers, though, the check can sit for minutes before it reports that availability could not be determined, far past both limits. The system resolver keeps retrying, and the check waits for it. The limits should cover the name lookup as well, so that a dead or silent name server ends in an undetermined outcome within the configured time. A test should keep it that way, and the documentation of the two limits should say that they include the lookup.

GetVersionText configures the curl handle with NOSIGNAL, CONNECTTIMEOUT_MS and TIMEOUT_MS taken from TUpdateServer, and it sets the size cap on the answer. With NOSIGNAL set, libcurl resolves names on a thread of its own through the system's getaddrinfo. The time limits do fire during a lookup. But when one runs out there, libcurl still waits for that resolver thread to finish. That means waiting out the system resolver's own retries, which can last minutes against a name server that never answers. The limits the caller set are not what decides how long the check takes.

The fix that fits the existing code is one more option on the same handle: CURLOPT_QUICK_EXIT. It tells libcurl not to wait for the resolver thread but to leave it to end by itself. The cost is a thread, and what it holds, that lives on until the system resolver gives up. I accept that. I considered two other ways. Running the whole check on a thread of ours and abandoning it would leak more, and it would rework the callers. A resolver of our own is out of proportion to the problem. Builds of libcurl that use c-ares do not go through this path at all. I still need to check that the libcurl we build against is new enough to know the option. I will put a comment next to the setopt explaining why it is there.

The comments on ConnectTimeoutMs and TotalTimeoutMs in TUpdateServer should say that the first covers the name lookup and connection setup, and the second covers the whole request with the lookup included.

For the test I need a name server that never answers, without touching the network. The test program can define getaddrinfo itself. For one reserved host name under .test, the lookup blocks on a condition variable and counts how many times it was asked and answered. Every other name is passed on to the real function found through dlsym with RTLD_NEXT. The blocked lookup also gives up after 20 seconds, so that a regression cannot hang the run for ever. With a connect limit of 200 ms and a total limit of 300 ms, CompareVersion must return uoUndetermined, the lookup must have been asked exactly once, and it must not yet have been answered. That last check is what shows the call did not wait for the resolver.

Afterwards the test releases the lookup and waits until every lookup that was asked has been answered. That way the detached thread is gone before the program exits and does not touch state that is being torn down. When curl_version_info reports c-ares, the interposed getaddrinfo is never called, so the test skips itself rather than failing.